When the system refuses access to the serial port, the failure message should tell users exactly how to fix it. If the device belongs to a group such as dialout or uucp, the message should name that group and give the command to join it, and remind them to log in again. If the device belongs to root, or no group can be found, the message should only say that their user may not use the port. Nobody should be told to join root's group.

The port failure text probably gives one fixed piece of advice, and it cannot suit every machine: Debian-like systems put serial devices in dialout, Arch-like ones in uucp. So the advice has to come from the group that owns the device. I want PortFailureReason to take the device path, the system's message, the PortProblem kind and the group name. The caller looks up the group from the device node, and the formatting stays a pure function. That lets the test hand in any group, as any machine might have it, without needing a real device with that ownership. The refused case covers two things: a named group gets "join it with 'sudo usermod -aG <group> $USER', then log in again", while root or an empty group gets "your user may not use this port". Root is excluded on purpose, because joining it is never the right fix.

The test should pin the full text for dialout, uucp, root and empty. That way any wording drift fails, and the group name has to appear in both places it is used. The caller that opens the port still needs a look, so that it reads the group and passes it in. The file's header comment should also mention this new case.